Reading, verifying and writing the printer's configuration are reachable only as command-line actions today, through the verify, read-config and write-config commands. The interactive application also needs these operations from its menu and toolbar. When they run there, the application should know that a printer operation is in progress. For example, it should not let the user exit in the middle of one. The command-line behaviour and exit codes must stay as they are.

At present CmdVerify, CmdReadCfg and CmdWriteCfg each build a ProtocolContext from Context(). They then call ReadConfiguration with ReadMode::Verify or ReadMode::Read, or they call WriteConfiguration. CmdReadCfg and CmdWriteCfg throw the result away. Nothing marks a printer operation as running. QueryExit now refuses to exit while PrinterOperationRunning() is true, and the firmware update gets a RunFirmwareUpdate that holds a PrinterOperation guard. So the configuration operations need the same treatment, or the window could close during a write.

I'll add three entry points that the menu and toolbar can call: RunReadConfiguration, RunVerifyConfiguration and RunWriteConfiguration. Each takes a PrinterOperation guard for its whole lifetime, then builds the context and returns the protocol result. The command-line handlers then forward to them. I could add the guard to each Cmd* function and have the UI call those. But the Cmd names belong to the command-line layer, and CmdReadCfg/CmdWriteCfg return void, while UI callers probably want the int result. Forwarding keeps a single path, so the command line and the UI cannot drift apart. The void handlers still discard the result, as before.

PrinterOperation is RAII, so an early return still clears the running flag. Tests should pin down three things. First, PrinterOperationRunning() is true during each Run* call and false afterwards. Second, CmdVerify still returns the verify result unchanged. Third, QueryExit returns false while an operation is in progress. The menu and toolbar wiring still needs a look in the window code.